Several drawing paths in the use element handle exceptions by hand: they save state, wrap the work in try/catch blocks that undo it, and then undo it again on the normal path. This happens for the use's expanding flag and for the saved canvas state around drawing a viewport target. The duplicated cleanup is verbose and easy to get wrong when a step is added. It should be written so that the state is put back exactly once on every exit, whether the code returns normally or throws.

When the use expands its target, the guard sets Use->FExpanding to true before it lends the target. If target->SetParent throws, a catch clears the flag and rethrows. On success the flag stays true for the guard's later cleanup. In DoInternalDraw, SVGSaveCanvas is followed by a try block that clips and draws the target. Both the catch and the normal path then call SVGRestoreCanvas. The same pattern repeats across the library in markers, images, hit testing and text measuring, so I want one idiom for all of it.

For the flag I'll use System::TRestoreScope on FExpanding with true. I'll release it once the lending has succeeded, so the flag stays set on success and goes back to its old value only if something throws. Keeping the flag is what the guard's destructor probably relies on. Release has to come after FLent and FParent are assigned and before FTarget is set, which keeps the ordering the current code has. For the canvas I'll use TSVGCanvasStateScope and call state.Restore() explicitly on the normal path. I still need to confirm that Restore marks the scope as done, so the destructor doesn't restore a second time.

The early returns stay ahead of the save, so they touch nothing. TRestoreScope puts back the previous value rather than forcing false. That only matters if FExpanding was already true on entry, and that is worth a look. A test should make SetParent and InternalDraw throw and then check that FExpanding is cleared and the canvas state pool is balanced. It should also check that a successful expansion leaves the use still marked as expanding.